The Modbus configuration content used to be its own class. It is being moved onto the shared flavour template, and two Modbus behaviours have to come along. First, a gateway on firmware older than 2.0.6 does not relay e-mail with authentication, so a caller must be able to get the configuration without the Auth, User and Password values. Second, a Modbus row keeps the record's TRAP when it replaces the selected row, while a newly added row has "No". Today the template always gathers authentication and builds every row the same way, so neither case is possible. Other flavours must keep working unchanged.

The template builds every row through Traits::Row(tag, separator), for both AddTagToList and ReplaceSelectedTag. That means a traits struct cannot tell an added row from a rewritten one. GetAllConfig also always calls GatherEmail(true), so the authentication fields are filled in every time. The standalone Modbus class had GetAllConfig(bool includeAuth = true), and ModbusAuthRelaySupported's documentation relies on it. Once Modbus derives from TFlavourConfigContent<TModbusContentTraits>, the template has to give it both pieces of information or Modbus loses behaviour.

For the rows, I am adding a `replacing` bool to the Row contract and passing false from AddTagToList and true from ReplaceSelectedTag. The Modbus traits hand it to ModbusTagRow, and other flavours can ignore it. I considered a separate ReplaceRow hook on the traits. I rejected it because it doubles the contract for a single bit. I also rejected special-casing Modbus inside the template, which would defeat the point of the traits. The cost of the bool is that every other flavour's traits must now take the extra parameter. Those still need a look so they compile.

For e-mail, I give GetAllConfig a defaulted includeAuth parameter and pass it to GatherEmail. The default of true keeps existing callers, including the non-Modbus flavours, exactly as they are. Only the send path that checks ModbusAuthRelaySupported needs to pass false. Tests should pin down four things. An added Modbus row shows "No" for TRAP. Replacing the selected row keeps the record's TRAP. GetAllConfig(false) leaves Auth false and User and Password empty while every other field stays the same. GetAllConfig() with no argument still includes the authentication. The existing cases should also still hold: the tag count is capped at kMaxTags, and ReplaceSelectedTag does nothing without a selection.